The document has no undo. Every user edit should be undoable and redoable: renaming, placing, deleting. Undoing a deletion must put each object back with its identity at its old place in the object list. Renaming must also work for one particular object when descriptions read from old files repeat.

Today the list only appends through Add, which registers the identity in byId_, sets the owner, raises lastId_ and pushes to the back. Remove destroys an object with notices, and Rename finds its target by the old description. An undo step needs two things the list cannot do. It must take an object out without destroying it and without notices, because the step itself restores every object it touched. It must also put that object back at a given index. So I am adding Detach and Insert and making Add call Insert at Count(), so the identity bookkeeping lives in one place.

Detach must clear the selection if it points at the object, erase the object from byId_, and return null for an object that is not in the list. Insert asserts a positive identity, a unique identity and an index within 0 to Count(). Rename by description picks whichever object FindByDesc returns first, which is probably wrong when old files repeat descriptions. So I am adding a per-object Rename and routing the description form through it. Tests should check round-trip position and identity, the selection being cleared, and LastID staying at or above restored identities.